The curses terminal front end leaves the player's terminal in a poor state in several cases, and it handles too few signals. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT end the game cleanly. Other signals such as SIGUSR1 or SIGPIPE, and faults, kill it with the terminal still in cbreak mode on the alternate screen. Keys typed but not yet read can leak into the shell. Ctrl-Z stops only the game and not a parent such as make. Output from trace commands scrambles the screen. Ctrl-L does not redraw. Every way out should give the terminal back intact.

Today the terminal's source file holds its own signal machinery: a set of sig_atomic_t flags, a wake pipe, and a fixed handler table covering SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGWINCH and SIGCONT. read_key() turns those flags into kStopSignal, kSuspend, kResized and kResumed. Most other catchable signals take their default action and kill the process with curses still holding the terminal. Nothing drains typed-ahead input, and suspend stops only our own process. Between screens the game has no way to notice a signal, because only read_key() ever looks at the flags.

I am moving the handlers into a shared module, base/signals.h, so the game layer can check for signals at safe points too. That module also holds a fault handler. It uses SA_RESETHAND and writes prepared restore bytes and saved termios with only async-signal-safe calls, then re-raises the signal. Its stop set is broad: the USR signals, ALRM, PIPE, the real-time range, and others. Because of that, signal_report() can no longer be a short switch, so it uses sigabbrev_np, keeps the special SIGHUP text, and names real-time signals relative to SIGRTMIN. Another option was to widen the local table in the terminal file, but then the fault path and the checks between commands would each need a copy of it.

On the terminal side I need several new pieces. poll_event() lets after_command() react without blocking. Any key it reads early goes into typed_ so read_key() still sees it. lend_for_output() runs before a trace command. It turns output line feeds into CR-LF and confines the output to a scrolling region of the bottom two lines. take_back() undoes that using program_modes_, and present() redraws afterwards. All of this applies only when stdout is the terminal, which I track in stdout_is_terminal_. capability_string() and write_all() build and send the raw leave bytes: csr, cup, and the exit from the alternate screen, or a clear when the terminal has no alternate screen. The same bytes are handed to the fault handler ahead of time.

For Ctrl-Z, I take the suspend character out of the terminal's job-control handling while the game runs, remember it in suspend_key_, and read it as a byte. That lets suspend() restore the terminal first and then stop the whole process group, so make or sh -c stops with us. A real SIGTSTP sent by kill still becomes kSuspend. On SIGCONT the program modes have to be set again before kResumed, because the shell may have changed them. Terminal calls made while in the background must not stop us on SIGTTOU, so those calls block SIGTTOU and SIGTTIN around them.

Edge cases to cover: a suspend byte that is disabled, meaning suspend_key_ stays at -1; a signal that arrives during a lend, where take_back() has to run before anything else; a key that poll_event() consumes and must not lose; and SIGHUP while the input has ended. Tests should pin down the signal_report() text for INT, HUP, USR1 and RTMIN+n. They should check that Ctrl-L maps to kRedraw, that keys queued in typed_ come back in order from read_key(), and that after a stop or fault the termios match the shell's and pending input has been flushed.